Star/galaxy/artefact classification goes wrong on small and faint entries. Stars only a pixel or two across are called tracks. A star with a bright neighbour close by picks up that neighbour's light and is judged irregular or extended. Faint stars whose outer rings are just sky noise are called galaxies, and so are stars whose wing rings cross other stars. Hits that spread over two pixels are not recognised as hits. Small oval galaxies a little wider than the stars pass as stars. I want these classified correctly, because the catalogue and any later star selection depend on these labels.

Today `MeasureOutline` builds second moments from every pixel within `reach` whose level is above the floor, which is a quarter of the rise over the sky. It reaches only to the quarter radius plus one. Roundness is the square root of the minor over the major moment. This goes wrong in several ways. A neighbour's light inside the reach gets into the moments. For a faint entry, a quarter of the rise can sit inside the sky noise, so noise pixels scatter the outline. For a tiny star the moments treat each pixel as a point: two equal pixels have no spread across the line joining them, so the star reads as a line. In `JudgeAgainstPsf` the wing test compares ring means against fixed shares of the rise. A faint star's ring means are noisy, and a ring that crosses another star is lifted by it, so both come out EXTENDED.

For the outline, I keep only the entry's own light. I flood-fill from the brightest above-floor pixel within a pixel and a half of the centre, using 8-connectivity inside the reach. Only the joined pixels go into the moments. If no pixel qualifies, the mask is empty, `w` stays zero and roundness keeps its default, as before. I add a twelfth of a pixel squared to both axes, which is the second moment of a uniformly filled pixel. With that, two equal pixels read 0.5 and three in a row read a third. The track threshold becomes 0.45, so three in a row is a track and two equal pixels are not. The floor also has to be at least three sky standard deviations. I estimate the noise from the sky ring I already collect, using its median absolute deviation scaled by 1.4826, and store it as `noise` on the profile. The outline reach gets a floor of 3.5 pixels so a short track is seen to continue.

For wings, I raise each allowance by what three noise sigmas leave in a ring's mean. That is the noise over the square root of the ring's pixel count, taken as at least 8 pixels or 2πr. Both levels are measured once in `MeasureEntry` and stored as `wingNear` and `wingFar`. If the entry is round (0.8 or better) and the mean still fails both allowances, I switch to the ring median, which nearby stars do not lift. A round galaxy's smooth wing lifts the median too, so it still fails. I keep the mean for oval entries because an oval galaxy's light is uneven around the ring and its median could fall low. I considered using the median for every entry, but that would let oval galaxies pass. Clipped entries return early with their existing `wing` and leave these fields at zero. I still need to check that clipped entries never reach `JudgeAgainstPsf`'s wing test. If they did, zero wings would always pass.

Two gaps in classification remain. `Sharp` only catches entries narrower than 0.8 of the core. A hit spread over two pixels is about core-wide, so I also accept one narrower than the core whose roundness is below 0.55, the value for a pair whose second pixel is at least half the first. Small oval galaxies get a new EXTENDED rule: roundness under 0.6 and a half radius above 1.2 times the stars'.

On edge cases, `SkyNoise` overwrites the sky levels in place. That is fine because the sky median is already taken. If more than half the ring equals the sky, the noise is zero and both allowances fall back to their old values.

Tests should cover the following. A star of one or two pixels should be judged NONE and not IRREGULAR. A three-pixel track should be IRREGULAR. A two-pixel hit should be flagged sharp. A star with a bright neighbour inside its outline should stay round. A faint star on a noisy sky should not be EXTENDED. A star whose wing ring crosses another star should pass through the median. A wide oval blob should be EXTENDED.